The audio export command should write exactly the sound that playback would produce, but today it reads and decodes each audio entry with its own copy of the logic. Playback keeps only whole stereo frames inside the PCM buffer and skips samples that cannot be read. The export does neither, so a WAV could pick up a partial frame and swap left and right for the rest of the file. I want the export to decode audio exactly as the player does, and the WAV frame size to come from the player's own definition.

Right now runAudio takes the sample and PCM buffers from player.buffers. For every audio entry it calls readSample, then passes the result straight to decodeSoundSample, even when nothing was read. It appends whatever positive byte count comes back. playSound in the playback code does more. It decodes only when something was read. It clamps the result to the PCM buffer size and masks it down to whole four-byte frames, because an offset moved by part of a frame would swap the channels. The frames and bench commands carry similar hand-rolled copies for video and audio. So this is one duplicated step that has drifted apart in several places.

I'll put read-and-decode behind a single shared helper in the playback layer and have runAudio call it for each audio entry. Keeping a local fix in the CLI, with its own clamp and its own check for zero bytes read, would just bring the drift back. The frame-size constant should then come from the player's sound-frame definition. A static_assert ties it to the WAV's channel count and bit depth, so the header and the data cannot disagree. The PCM pointer becomes const, since the export only reads it. The includes move to the CLI open helper, the codec sound-frame header and the playback decode header.

The truncation guard against the 32-bit RIFF limit stays in runAudio as before. A test should check three things: the WAV data length is always a multiple of four, it matches the byte counts playback would get for the same movie, and an entry that cannot be read adds no bytes to the file.